When the database refuses a login and the password was meant to come from the keychain, the message gives one vague reason. It always says to install or unlock a keyring service. It should say what actually happened (keyring locked, access denied, no keyring service, or no password at all) and give both ways out, so users can fix it themselves.

Today LiveConnection carries only the connection, the password and a free-text keychainError. withKeychainCause appends a single sentence whenever keychainError is set: the password could not be read, so none was sent, install or unlock a keyring service. That advice is wrong when access was denied or the keyring was merely locked. The text cannot reliably tell these cases apart, because the reason string comes from the backend. The keychain read already knows the QKeychain error code. So I am carrying a KeychainHelper::Failure classification (none, locked, denied, noService, other) on the Read result and into LiveConnection, defaulting to none. Each message then picks its opening words and its ways out from that enum, not by matching strings.

An edge case is a cancelled unlock prompt on the Secret Service. It reads as EntryNotFound, the same as no password stored. When no password came and the preset has a user, the sentence has to name both causes and offer both remedies. The header comment needs rewording to match. Tests should cover every QKeychain error mapping and the exact text it produces. They should also check that a failure other than a refused login is returned unchanged.